Some of the source in the pricing dialogs, the pricing parser and the metal catalog code does not match the project's configured C++ formatter. A few lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check in CI or review fails on them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings, or logic.

The metal-quote and markup dialog code builds a QLineEdit for the quote, one for the delivery surcharge, and a QTableWidget of discount groups. Read walks those table rows. The logic is fine. The layout is not what the formatter emits. The delivery field is split over two lines although the whole statement fits within the limit. The header-label initializer and the trimmed-value ternary in Read both run past the limit. The quote field's ternary is broken before the colon, where the formatter would rather break after the assignment.

The cause is probably hand edits that nobody reformatted. The limit looks like about 100 columns, judging from where the wraps land. I do not want to adjust these lines by eye. The sound approach is to run the project's formatter with its checked-in configuration over every affected file and accept what it produces. That keeps later runs idempotent. Tuning the configuration to fit the current layout would be the wrong direction, because it would reflow the rest of the codebase.

The same run touches other files. In the parser, the long QStringLiteral error messages for the quote date, the quote amount and the markup get their literal moved onto its own line, with the .arg call kept beneath it. NotierungText and GruppenText rewrap an over-long append. In MetallZeile the .arg chain is joined into a single line. The TDnKalkulation struct realigns its trailing doc comments to the longest member, GruppenAufschlag. The kNames table in MetallName is repacked three entries per row. None of this changes tokens. The German message text, including the \u escapes and the string concatenation inside the literals, must stay byte-for-byte identical, and I will check that the adjacent literals are still only split, never altered.

Edge cases here are purely textual. Adjacent string literals must keep their spacing at the join, so "ung\u00FCltig " still ends in a space before "(erwartet". The kNames array must keep the same nine entries in the same order, because lookup walks it in sequence and falls back to kKupfer when the code is empty.

No functional test changes. What should pin this down is the build compiling cleanly and the existing dialog and parser tests passing unchanged. A format check, meaning the formatter run in dry-run mode with errors on these files, should now report nothing. Adding that check to CI, if it is not there yet, would stop this kind of drift from coming back.